The script watchdog ends any call into the script that runs longer than its limit. It also counts time the call spends blocked waiting on the page or the network, and those already have their own limits. A script that does a slow but legitimate fetch, or waits on the page, gets terminated as if it were stuck in a loop. Only time spent actually running script should count against the limit.

Today Begin records `started`, and Run, on the watchdog's own thread, waits until `started + limit`. It terminates the isolate unless the call ends first, meaning depth drops to zero, callNumber changes or quitting is set. Nothing can stop that clock, so a script function that blocks on the page or the network uses up the budget without running any script. I want a scoped Pause object, like the existing Watch, that host functions can hold while they wait. It stops the clock, and on release it pushes `started` forward by the time spent paused. Moving `started` keeps Run's single deadline expression as it is, with no separate accumulated-time counter. Pauses can nest, so I keep a count and only record `pausedAt` on the first stop and only shift `started` on the last release. Both transitions notify `changed`. Run treats `pauses > 0` like an idle state and waits. Its wait_until predicate must also wake on a pause, otherwise the deadline fires in the middle of a wait. I rename the result so the branch clearly means "neither ended nor paused". Begin sets `pausedAt` to `started` so it holds a sane value.

A Pause with a null watchdog has to do nothing. Pause copies are deleted so they can't be unbalanced. The BrowserWrapper side wraps each wait in a PageWait that holds the Pause. Tests should cover three cases. A call paused for longer than the limit survives. Nested pauses only count once. Time before and after the pause still adds up toward termination.